When the gatelet cannot start its interpreter, it sends the error response and exits without reading the POST body. A server that writes the body while the program runs, such as Apache's mod_cgid, may then discard that answer. The gatelet should take up to CONTENT_LENGTH bytes of standard input first, on Windows as well.

Today cgi_main calls cgi_error_response and returns 1 when building the exec vector fails or the interpreter fails to start. Standard input is never touched. I am adding a Windows side for the runtime's discard routine, next to the POSIX one. It reads from descriptor 0 in chunks of up to 16384 bytes and counts how many it got. It stops at count, at end of input (a closed pipe reads as 0), or on an error (-1). I go through _read on the descriptor rather than fread on stdin. That way the stdin buffer never holds any of the body, which is why the header's rule says stdin must not have been read before.

In text mode the CRT stops at 0x1A and folds CR LF into one byte, so the count would be wrong. I switch descriptor 0 to _O_BINARY and put the old mode back afterwards. If _setmode returns -1, there is no usable standard input, and I return 0. The test feeds a body containing 0x1A, CR LF, 0xFF and NUL. It checks that the number of bytes read equals the length, or the file size when the file is shorter than the length.